Today, preparing a newly connected peripheral ties up a worker thread, which blocks inside the session's prepare until service discovery and notification setup finish or the connect time-out ends it. The transport should get the result of that preparation without parking a thread on it. The outcome, success or the error, should be reported on the session's queue and handled after the session is done with it. The transport and slot should not be kept alive just to receive it.

The session's `prepare()` blocks the caller until discovery and notification enabling finish, and it stores an `async::Continuation<>` in `prepareContinuation_` that its queue callbacks resume. The transport's `handleConnected` wraps that call in an `async::Task<void>`, catches any exception, and then hops back onto its own queue to call `handlePreparationFailure` or `handlePreparationReady`. That costs a thread per connecting peripheral. It also keeps strong references to the session and slot alive inside the task. I want a non-blocking overload, `prepare(PrepareCompletion)`, where the completion is a `std::function<void(std::exception_ptr)>` taking null on success. It is called on `queue`, and the completion fires exactly once on `queue`, possibly before the call returns. The stored state then becomes an optional completion, and a private `startPrepare(completion, ticket)` can drive it. The blocking `prepare()` probably stays, with a wait on top of the same path.

Because the completion runs inside the session's own callbacks or inside `terminate`, the transport must not act on it in place. It posts a fresh queue turn. It also captures the transport, session and slot weakly and bails out if any has gone, since the session that holds the completion belongs to the slot. Tests should pin down four things: the completion runs once, it runs on the queue, a terminate during prepare delivers the error, and a slot torn down before the posted turn is ignored.